When an import of clients from the diskette fails, the user gets only "Houve um erro grave. É recomendável consultar o Suporte Técnico", with nothing about which file failed or why. The same holds for the delinquency update's error messages. Support cannot tell a full disk from a bad diskette. The message should add a second paragraph naming the file and the cause of the first failure, for example "Arquivo: F10R2.DAT — Espaço insuficiente no disco."

Today ImportClients shows a fixed text whenever Import ends in kNotOpened, kError or kSizeChanged. The delinquency ShowError passes its text through unchanged. The file services probably know which operation failed, so the plan is for the rec layer to remember the first failure's file and cause and append it to a message. Each operation first forgets any earlier cause: Import does it at its start, and UpdateDelinquency before it begins its work. Otherwise a cause left over from an earlier run could leak into the next message. The first failure is the one that matters, because later failures are usually a consequence of it. In the read-failure test the export reports F10R2.DAT, yet the import names A:\F10R2.BAK, which shows that each operation starts clean. Appender::Release quietly ignored a failed guard release. It should return false so the import counts as an error, and it should also return false when the import never settled.

For the tests, the import test file gets a helper that builds the expected error message with its "Arquivo:" paragraph. The full-disk write case should expect "F10R2.DAT — Espaço insuficiente no disco." The failed-read case should expect the diskette file with "Erro de leitura ou gravação no disco." The delinquency tests expect an "Arquivo:" suffix as well. Because these messages are long, the test helpers gain a PrintTo for Message so that a mismatch reads clearly.